The main window has no keyboard shortcuts of its own. Pressing Ctrl+Tab and Ctrl+Shift+Tab should move forward and back through the window's pages, in the order the navigation lists them and wrapping round at each end. Pressing Esc on its own should hide the window the same way the minimise image does, and the program should keep running. Today every key goes straight to the focused control or to Tab navigation, so the window never has a chance to act on a key. The keyboard contract tests also can only hold Shift, not Ctrl, which means they cannot exercise these combinations at all.

At present the contract backend's PressKey takes a bool shift and can only wrap a keystroke in Shift. The headless keyboard follows the same model. It tracks only the Shift mask, and on key-down it sends Tab to the tab-stop navigation and every other key to the focused control. No form-level hook sees a key first, so the main window cannot claim Esc or Ctrl+Tab. This test file calls PressKey(key, shift) in two places: the Tab-walking helper and the case table that checks keys reach the self-drawn control.

The fix is a key preview on the form. It is a callback that receives the key code and the Shift/Ctrl state before the focused control and the Tab navigation see the key, and it returns true to consume the key. I could instead have handled Esc and Ctrl+Tab inside the focused control or in the navigation code. That would scatter window-level shortcuts across controls and would only work when one of those controls had the focus. A preview works whichever control has the focus.

Supporting Ctrl means PressKey takes a modifier mask instead of a bool. The headless queue then sends Control down, Shift down, the key down and up, Shift up, Control up, and tracks kCtrlMask alongside kShiftMask. This file's two existing callers only need their bools turned into shift ? kShiftMask : 0. Every other backend implementing PressKey probably needs the same signature change, and that still needs a check.

Edge cases matter here. The preview fires on key-down for the Shift and Control keys themselves, so the test's handler has to ignore keys 16 and 17. The previewed list should hold only the real key, shown as code/modifier-mask. Those modifier keys and all key-ups still reach the focused control, because the preview is only consulted on key-down. For that reason the test compares only the key-down entries that are not about 16 or 17. The handler receives the whole shift state, so it masks down to Shift|Ctrl before reporting. In the window itself, Esc with Shift must not hide the window, and Ctrl+Shift+Tab must step backwards, which is a step of size-1 modulo the page count.

The new test starts with the focus on ProbeFirst and checks four cases. Esc is consumed, previewed as "27/0", the probe gets no key-down, and the focus stays put. Ctrl+Tab ("9/2") and Ctrl+Shift+Tab ("9/3") are consumed the same way and the focus does not move. A plain Tab is previewed as "9/0" and left alone, so the probe logs "ProbeFirst lost focus" and the focus moves to CheckSecond. The test clears onKeyPreview at the end so later tests are not affected. A separate window test covers Ctrl+Tab cycling through the pages and Esc hiding the window while the memory timer keeps running.